The command-line parsing code for the xtrms tool names its constants inconsistently. The iterations limits use an "ms_n" prefix, and the command and option tables use an "a" prefix, while nearby constants such as the option bits and kSeeHelp already use a "k" prefix. All of these constants should follow the one convention so the code reads uniformly, with no change in behaviour.

XTRmsToolCommandLine declares its PBKDF2 iteration bounds as the static members ms_nDefaultIterations (600000) and ms_nMinIterations (1000). The "ms_" prefix suggests mutable static state, but these are compile-time constants. The command and option tables in the parser source are called aCommands and aOptions, and beside them sit kOptDb, kOptStore and kSeeHelp. I'll rename all four to the k form: kDefaultIterations, kMinIterations, kCommands and kOptions. I'm not adding a separate namespace or an enum for them, because a plain rename is the smallest step to one convention.

Every use has to follow the rename. That covers the m_nIterations initializer, the --iterations range check and its error text in Parse, FindCommand, the option lookup in Parse, and the loop in Validate. Any other reference elsewhere in the project, such as in tests or the help output, probably exists and needs a search, and the compiler will flag any I miss. Existing tests should pass unchanged. They should still check that the default is 600000 and that an --iterations value below 1000 gives the same error message.